When a key command's request is too large for a pipe, the library puts it in a memory file or a temporary file. A temporary file on a full file system, or under a file-size limit, can leave the request incomplete. Under the limit, SIGXFSZ can kill a host that keeps the default action. Treat such a place as unusable, try the next one, never raise SIGXFSZ, and report every attempt.

The request-input code sits in the command provider now. It opens a pipe, and for a larger request a memory file or temporary file, then writes with write_all. That helper retries an interrupted write, and otherwise turns a failed write into an OS error text and a write of nothing into "failed to write whole buffer". A write past RLIMIT_FSIZE raises SIGXFSZ, which ends a host that keeps the default action. A full file system only fails the write. In neither case do the later places get a try. I am moving this code into its own request-input and I/O units. There, a place that cannot be filled (no space, or cut short by the limit) counts as not made, and the next place is tried. The final error names each attempt. I will probably block SIGXFSZ on the writing thread for the write and take any pending instance before restoring the mask, so the caller's signal state stays as it was. The header comment must say all this.

A test should set RLIMIT_FSIZE to 512 KiB and send a 16 MiB request. It should run with SIGXFSZ at its default, ignored, and blocked, each with memfd_create allowed and refused, each in a forked child. It should check that the call fails with the "File too large" text naming 524288 bytes and that the signal state is unchanged. A request that fits in a pipe is not limited.